In the main window, two screens do nothing useful today. The "edit cavity" button on the advanced page of the system parameter screen has no action. The help buttons, both on the bar and in the editor, go through the generic screen opener rather than opening a help screen in the window. Operators need to rename the cavities of each camera, with the names kept in CavityDatabase.db and shown on the camera views after Confirm. They also need a help screen showing the shipped pages, and the editor's help should open at the alarm page. An NG alarm must still take over the display. Closing the window with these screens open must not crash.

Right now the window constructor builds the cycle, the editor, the statistics screen and the parameter screen, and nothing else. The editor's openHelp hook calls m_screens->SlotHelp(), and the parameter screen's advanced page has an editCavity entry with no callback. There is no cavity-name store in the window and no help widget. As a result, the cavity names on the views cannot be changed from the running program, and help has no screen of its own in the window.

I will add two creation steps after createParamScreen, one for the cavity editor and one for the help screen. The cavity step opens a CavityNameStore on m_dir plus "/CavityDatabase.db". If the open fails, it logs the reason and carries on rather than stopping startup. It then builds an EditCavitywidget over the shared keyboard and prompt, resets the store's working copy and publishes the names, so the views show the stored names from the start. The namesChanged hook writes the list into the view's state().cavityNames and updates the view. The cameraCount hook is capped at std::min(cameraCount, 8). Because namesChanged indexes m_views with the camera number, the cap matters. A null view is skipped.

The advanced page calls a new SlotShowEditcavityWidget, which goes through an editCavity hook into the window. I keep the same hook style the parameter screen already uses for the hardware viewer, so the parameter widget does not have to know about the store. For help, the bar's helpRequested signal opens the help widget on its normal pages. The editor's openHelp opens it straight at the alarm page. The help widget is sized to rect().

Alarms are the subtle part. The monitor cycle already hides the parameter screen when an NG alarm takes over. The names editor sits on top of that screen, so hideParamScreen first calls Reject() on the editor if it is visible, and then hides the parameter screen. The help screen needs the same treatment. I add a hideHelpScreen hook to the cycle's Window, and the cycle's override forwards to it. That override is probably called from the alarm path, which I still need to check.

Teardown is the other risk. Hiding these screens calls back into window members, so in the destructor, right after the camera watch timer stops, I delete the cavity editor and the help widget and null their pointers. Then I hide the parameter screen, and only after that detach the editor from the cycle and release the devices. m_cavityNames is a unique_ptr and goes away with the window's members. The editor and help widget are Qt children, so deleting them early is fine.

Tests should pin down four things. The editor should open from the advanced page with the names already stored in the database. An edited name should reach view 0 after Accept when one camera is in use, and a name with a space should come out in its normalised form, "Gate B" as "Gate_B". The window should close cleanly while both the parameter screen and the editor are still open. The bar's help should show the seven shipped pages, and the alarm slot should select the alarm page with a picture that is not null.